The platform bundle has no way to parse XML, so code that needs to read XML documents cannot go through the platform. The test host machine must provide XML parsing over its in-memory files on every build. On Windows, pugixml is not available.

Platform is about to gain an Xml& member. Every place that builds a Platform then has to pass an XML implementation: the Windows entry point, the test helper HostMachine, and tests that build their own Platform from machine fields. HostMachine builds its Platform from the scripted and memory fakes (registry, files, processes, ui, shell, versions, http, threads, environment). It has nothing that could serve XML. The real MsxmlXml loads by path from disk, and that would miss the fake in-memory files that tests write. So on non-Windows builds I add a pugixml-backed PugiXml that reads through files. On Windows, where pugixml is not in the build, I add MsxmlOverFiles. It reads the bytes through Files and loads MSXML from a memory stream.

Member order matters. xml has to be declared after files and before platform, so that it is built before platform binds to it. The Windows variant runs CoInitialize and CoUninitialize itself, and it only calls CoUninitialize if CoInitialize succeeded. It refuses files over 16 MiB and short reads. I still need to check other tests that build a Platform by hand; for example, the TemporaryCopy test needs machine.xml. Tests should cover loading a document that was put into the in-memory files, and getting null for a missing or malformed one, on both builds.